When I run the command with --serve (and --watch) and the port I asked for with --port is already taken, the site is built first, written out, counts printed, and only then am I told the port is busy. That is wasted work, and it leaves output behind for a preview that never starts. The port should be checked and taken before anything is built, so that a taken port is reported at once, with the same exit status as before, and nothing is written. The plain build without a preview should behave exactly as it does today.

Today Main runs the whole build inline. It installs the SIGINT handler and sets up RunControl with the cancel flag and a progress line when stderr is a terminal. It honours --full and --keep-stale, calls CreateArticlesAndIndex, and prints the notes and the outcome message. In live mode, unless the build was cancelled or interrupted, it prints the message and hands the finished RunOutcome to ServeProject. So by the time ServeProject can learn that the port is taken, the output folder has already been rewritten and the counts printed. The preview is reported as unable to start only after all that.

The cause is ordering. ServeProject takes a finished outcome, so the build has to happen before it. I will invert that: ServeProject takes a callable that performs the first build, and it calls that callable only after it holds the port. On the serve side there will be a HoldPort step on CommandPreview before the first build. That is where a port conflict gets reported with its exit status, 2 for a --port that is taken. I considered an alternative: keep the RunOutcome parameter and add a separate port-probing call from Main before the build. But probing and then releasing the port leaves a gap in which another process can take it. It would also spread the preview's startup logic into Main. Passing the build in keeps the port held across the build, and Main stays ignorant of ports.

In Main, I move the existing build and its reporting into a lambda that returns an optional RunOutcome and writes an exit status through a pointer. In the live, not-cancelled case it prints the message and returns the outcome, so the preview continues. In every other case it prints to stderr or stdout as before, sets the status from ExitCodeOf, or to kRunFailed if flushing stdout fails, and returns nullopt. When not live, Main calls the lambda with status preset to kBuilt and returns that status. The lambda always sets it on that path, so the plain command's output and exit codes stay exactly as they are now.

There are edge cases to keep right. A Ctrl+C during the first build in live mode must still end the command with the cancelled outcome's exit status rather than start serving. The lambda returns nullopt in that case, and ServeProject must return the status it was given. The SIGINT handler is still installed inside the build. ServeProject blocks SIGINT and SIGTERM only after the first build returns, so an interrupt during the build still reaches the handler. The header's comment has to describe the new parameter, and the documented "no free port" failure belongs to the HoldPort step before the build now.

Tests should pin down several things. With a taken --port, the command exits with 2 and leaves the output folder untouched. With a free port, the build runs once and then the preview serves it. An interrupted first build under --serve ends with the cancelled status. The non-live command's messages and exit codes are unchanged.